Practice papers carry a worked solution for each question, but students have no way to see it. They want to view it after marking. It must stay hidden while a second attempt of the paper is still open, so that the retry remains a genuine try.

Today PaperSession can say how an answer row is filled for each attempt and state. Nothing decides whether a worked solution may be revealed. The view and toolbar need that decision, and they need it to match the Home page's rule for when a second attempt is offered: a first-attempt score of 99 or less, or a PScoring text that does not parse as a number. I'll put that rule in a static LeavesSecondAttempt that trims the text before toDouble. The working is then allowed only when the paper is marked, and either on attempt 2 or on attempt 1 with a score that closes off the retry. An instance overload reads m_setup.attempt, isMarked() and m_paper.PScoring.

I'm making both helpers static so they can be tested without a loaded session. A test should pin the 99 boundary (99 leaves a retry, 99.5 and 100 do not). It should also cover non-numeric or empty scores, surrounding whitespace, unmarked papers, and attempts other than 1 or 2.